The simulated OTP/MTP instrument accepts any feature block at the start of a read, provided the bytes after the 32-byte block are zero. A real chip only takes the first 32 bytes of its own interface file. The simulator should refuse another chip's block, so that tests catch a read sent with the wrong chip's interface file.

Right now, target command 0x01 in CSimOtpHandler::Target replies kOk whenever ZeroFrom(request, 34) holds. That only checks that the tail of the report is zero. The 32 bytes starting at request[2] are never compared with anything. So a burner that picks the wrong chip's interface file still powers on and reads. I'll give SimOtpChip an optional 32-byte feature and compare it with std::equal against the bytes at &request[2]. When it is unset, any block passes, which matches how the optional algorithm works and leaves existing tests unchanged. The existing zero-tail check still applies alongside the comparison.

The test should read the first 32 bytes of each socket's interface file and set them as the chip's feature. It covers matching and mismatched pairs for both OTP and MTP. For a mismatch it checks that ReadChip fails, that the "Failed to SendCmd(m_byFeature)!" log appears, and that no 0x20 power-on is sent. For MTP chips, chipId must also be set so that power-on succeeds. The header comment describing refusals needs updating too.